The stat results we return say what kind of file an entry is, but not which file it is. Callers cannot tell that two paths name the same file, or that a file has been swapped out under the same name. Callers also cannot build a stable identity such as a validator from it. We need the device and inode in the file info, filled in the same way by both the plain stat path and the batched io_uring statx path.

Today FromStat and FromStatx copy the type bits, and probably size and time, into FileInfo, and drop the device and inode. The StatRing batch asks statx only for STATX_TYPE, STATX_MODE, STATX_SIZE and STATX_MTIME. The kernel therefore has no duty to fill stx_ino. I am adding device and inode as uint64 fields on FileInfo, defaulting to zero. FromStat casts st_dev and st_ino. statx splits the device into stx_dev_major and stx_dev_minor, so I combine them as major shifted left 32, ORed with minor. That value is not the same number as st_dev. Only the pair's equality is promised, so the comment on the field says so and no more. Any caller that mixes results from the two paths for one comparison needs a look. STATX_INO has to go into the request mask, or the inode may read as garbage or zero.

The HTTP date formatting in the server moves into a shared FormatHttpDate, probably so a Last-Modified header can use it. I am renaming the thread_local to avoid clashing with the text namespace. Tests should check that both stat paths give equal pairs for a hard link. They should check that a replaced file gets a different inode, and that FormatHttpDate(0) renders the epoch in that form.